When the window runs in Chinese, the reasons the engine reports still appear in English. This happens when a chosen cover picture is refused, when an output would overwrite one of its own sources, and when a conversion fails. These reasons should be shown translated, with file names kept intact.

Today CoverPathEditButtonClick catches a std::exception and passes error.what() straight to Say as a QString. MayWriteBook does the same with the text from engine::OutputProblem, and OnShowResultMsg appends the raw reason under "Convert Unsuccessful!". The engine writes these messages in English, so a zh_CN or zh_TW user gets a half-translated dialog. I don't want the engine to depend on Qt translation. Instead I'll route every engine reason through one UI-side helper, TranslatedReason in FailureReasons.h. It recognises the known English shapes and rebuilds them through tr, carrying the quoted path across unchanged.

The main edge cases are these. A path can contain things like "%2", which QString::arg would misread. Any reason the helper doesn't recognise must come back unchanged and whole, never truncated. The locale test should pick a non-picture cover named "cover%2.png". It should check that the warning starts with the translated prefix and still contains the full path, that the disk-full text translates exactly, and that an unknown sentence passes through unchanged.